When a screen with a results grid stays open, saving from that same screen sometimes fails. On SQLite the grid keeps its SELECT open, so the connection holds a read snapshot. A later write is then refused as busy or locked. A save can also start, do part of its work, and only then fail on a lock. I want an open grid to stop blocking the connection's writes. A save should either get the write lock up front or fail cleanly, and the caller should be able to tell that a failure was a lock conflict so the whole save can be tried again.

Today RecordsetModel derives from QSqlQueryModel. That model fetches rows lazily as the view scrolls, so the statement behind it stays active for as long as the grid has rows left to bring in. That is why a million-row result binds at once. It also means that on SQLite the connection keeps an open read statement, and with it a read snapshot, for as long as the user looks at the screen. When the same connection later writes, SQLite can refuse because the snapshot is stale or the database is held. The failure shows up somewhere in the middle of a save.

I see two fixes the current code suggests. I could keep QSqlQueryModel and call finish or clear on it after some rows. That throws away lazy loading and forces a full fetch, which breaks the million-row case. I could also page by key, which is cheaper on large offsets. But the statements belong to the screens, with their own ORDER BY, and the model has no key it can rely on. So I page by position with the dialect's LIMIT/OFFSET. The model becomes a QAbstractTableModel holding m_filas, m_columnas and m_tipos. leerPagina runs one short statement per page and finishes it before returning, so no statement outlives the call. Between pages nothing is held.

The cost is that a row another user inserts meanwhile can move a row across a page boundary, so one row may show twice or be missed. I will document that a new search fixes it rather than try to paper over it.

Leaving QSqlQueryModel means I have to supply what it gave for free: rowCount, columnCount, headerData and setHeaderData, the latter backed by m_cabeceras. record() returns the column names, and record(int) returns a row's values, because callers probably use those. data must still return values the way Recordset does. That is the reason for keeping per-column TipoValor and passing values through Conexion::valorLeido. tieneFilas becomes a check on whether the first page is empty. canFetchMore follows m_hayMas: a page shorter than the page size ends the result. m_trayendo stays to guard against a view asking for more while beginInsertRows is in progress, as item-model testers do. I store the translated SQL once in m_sql. RecordsetModel needs to record errors the same way Conexion does, so anotarError is shared through a friend declaration.

On the write side, BeginTrans alone lets SQLite take the write lock lazily. The first write can then hit busy after earlier statements already ran. I will add BeginTransEscritura, which issues BEGIN IMMEDIATE so the lock is taken at the start and waits on the busy timeout. Inside an already open transaction it only raises the nesting level, as BeginTrans does. anotarError sets m_bloqueo from the driver's error, busy or locked, and ultimoErrorEsBloqueo lets a save loop restart from the beginning. The save paths in the screens probably need to switch to BeginTransEscritura and retry on that flag. That still needs a look, as does how the other dialects handle LIMIT/OFFSET and an immediate begin.

Tests should cover several things. With a grid over many rows open and partly scrolled, a write on the same connection succeeds. Scrolling fetches further pages with the values and types unchanged. An empty result reports no rows, and a result that is an exact multiple of the page size stops fetching. Header data set by the caller survives. A save that hits a lock held by another connection reports ultimoErrorEsBloqueo as true, and leaves nothing half-written.